The statement in FillFoldedColumns that builds the UPDATE ... FROM (VALUES ...) query is wrapped differently from the surrounding code and does not match the project's configured formatter output. Reflow it so the formatter check passes, without changing the SQL text or how it behaves.

FillFoldedColumns prepares an UPDATE on the quoted table that sets the folded column from v.column2. The rows come from a VALUES list joined on the source column equal to v.column1, and only rows whose folded column IS NULL are touched. The concatenation is currently broken after "Statement fill =", with the Prepare call on its own continuation line. That is not how the formatter lays it out at the project's column limit, probably because the limit changed. The neighbouring recovery code has a similar reflow of a long SQL literal onto one line.

The fix is only to rewrap: keep the declaration and the Prepare call on one line, with the continuation lines aligned under the argument. I have to keep every string fragment, including its spaces, and every Quoted(table), source and folded operand in the same order, so that the generated SQL is byte-for-byte the same. BindAll(params) and Run() stay unchanged. Since nothing behaves differently, there is no new test to write. Running the formatter check, plus the existing tests that fill folded columns, is enough to confirm the query still gets the same text.